When a registry (taxpayers or intermediaries) cannot be read, its list window shows up empty, as if the registry had no records. Someone may then start typing those records in again even though they already exist. A failed delete also passes silently: the list just reloads. The list should say clearly when the registry cannot be read, and it should not stay open as an empty list. When a delete fails, it should say so and that nothing was deleted.

Today `readRows()` returns a plain vector. The stores turn a failed query, or a failure partway through reading, into an empty vector. `AggiornaLBox` cannot tell that apart from a registry with no records, so it shows an empty list. `removeRecord` returns void. `IntermediaryStore::remove` already returns a bool, but nobody uses it, and `pbElimina_Action` reloads the list whatever happened. I'll change `readRows` to return an optional vector and `removeRecord` to return a `RemoveOutcome` from the store. Then the base class can decide what to tell the user once, for both registries.

To build the message, the list needs the registry's connection and its `communication::FileRole`. I'll add both to `RegistryListDesign` as a pointer to an App member plus a role, and have Contribuenti and Intermediari pass `&App::dbContrib` / `&App::dbInterm`. When reading fails, I still clear the list and refresh the buttons through `selectionChanged()`. Then I close the window before showing the message. Otherwise the list would come back to the front behind the message, and every later activation would read and complain again.

For a delete, Removed and Gone both just reload the list. Unread gets the read-failure text and Refused gets the write-failure text, each followed by "Nulla è stato eliminato." The taxpayer store probably needs the same optional/outcome changes as the intermediary store; that still needs a look.

Tests should cover these cases:
- A failed query gives nullopt, not an empty vector.
- A failure midway through reading also gives nullopt.
- Each delete outcome leads to the right message or the reload.